The per-frame tick path runs through scheduler pause/resume, array add/remove, release and singleton lookups. These functions are scattered across the binary, so each tick touches many cold code pages and stalls on instruction fetch. The tick-time functions should be grouped so frame time stays steadier.

CCScheduler::pauseTarget and resumeTarget sit in the scheduler's ordinary text. They look up the target in _hashForTimers and _hashForUpdates and set the paused flag on the matching entry. They are called during the frame from code whose other hot callees are being marked in the same way: CCActionManager's pause/resume, CCArray add/remove, Object::release and the various Instance() accessors. I mark both scheduler functions with the VM_TICK_CODE attribute, which the Prefetch.h header provides. The bodies stay as they are, so behaviour does not change. The only effect should be where the linker puts the code.

I tag just these two functions, not the whole scheduler. The rest, such as unscheduleAllWithMinPriority and the schedule calls, probably runs at setup or teardown. Grouping it too would bloat the hot section and defeat the point. The same header has to be included in each file that uses the attribute. A test can only check that pausing or resuming a target still sets or clears the paused flag on both its timer and update entries. It must also cover a target that has only one of the two entries, or neither.